The state shared between start-up, the Surfer version menu and the windows is scattered across separate globals and accessors. The chosen version, the main-window link, the shared engine reference and the PID each live apart. That makes it hard to see and reset what the session holds. I want them gathered into one session record, with behaviour unchanged.

Today each piece of session state has its own accessor. SurferVersion() is a static string that defaults to "SurferV8". The main-window link is a file-local g_link reached through SetMainWindowLink and GetMainWindowLink. SurferApp() holds a static SurferRef, and SurferPID() holds a static long long. GetSurferProgID reads g_link and writes the version. frmStartup installs and clears the link. SaveSurferVersion and the tests go through SurferVersion(). I'll replace these with a single SurferSession struct holding version, link and the shared reference. Callers get it from Surfer(), a function-local static, so initialisation order stays safe, just as with the old statics. Where the PID ends up still needs a look.

Every caller has to move over: frmStartup's constructor, destructor, Form_Load and the menu handlers, plus SaveSurferVersion, StartSurferFromMenu, AttachSurfer and SurferIsV6. Users of SurferApp and SurferPID probably need the same treatment. The tests keep pinning the same behaviour through Surfer().version. When the Surfer 6 item is checked, the ProgID is "Surfer.APP" and the version becomes "SurferV6". When neither item is checked, the ProgID is empty and the version is left as it was.